When the Suite ends a child tool today, only that process dies. Anything the tool started keeps running. A helper that still holds the tool's output pipe keeps wait_with_output from reaching the end of the output, and if the Suite itself crashes, everything it started is left behind. A child should run in a group with everything it starts, and ending the child should end the whole group. Leftovers should be killed once the child exits. Another thread should be able to kill a child while its owner waits on it, and no process should outlive the Suite.

On Windows, spawn creates the child with CreateProcessW. An attribute list restricts what the child inherits to its three pipe ends. child_platform::kill calls TerminateProcess on the child's process handle, guarded by the plain reaped flag. That reaches exactly one process. A grandchild the tool launches is not touched, and if it inherited the stdout or stderr write end, read_to_end never sees end of file, so wait_with_output hangs. Nothing ties the child's lifetime to ours either: if the Suite dies, the tool and its helpers run on.

A job object fits this well. I give each child a job of its own, created with CreateJobObjectW and set with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE through SetInformationJobObject. The job handle lives in Child::State alongside the process handle. When that last handle closes, whether through normal destruction or because our process died, the kernel kills everything in the job. Processes the child starts join its job by default, so one TerminateJobObject ends the whole tree.

The obvious alternative is to start the child with CREATE_SUSPENDED, call AssignProcessToJobObject, then resume it. I would rather use PROC_THREAD_ATTRIBUTE_JOB_LIST in the attribute list I already build. Then the child is in the job at creation and never runs a moment outside it, and there is no suspend and resume to undo on a failure path. AttributeList therefore takes a second, one-element handle array and initialises for two attributes instead of one. Both UpdateProcThreadAttribute calls share the existing cleanup-and-throw path. Because the job has to exist before the attribute list is built, spawn has to create the State, and the job inside it, earlier than it does now. The job array also has to stay in scope until CreateProcessW returns. I still need to check that this attribute is available on every Windows version the Suite supports.

With the job handle living as long as the State, kill can simply call TerminateJobObject with no reaped check. The job handle stays valid after the child is reaped, so terminating it is harmless at any time and from any thread. Reading reaped across threads was never a sound guard anyway. This is what lets Child expose kill() publicly for a watchdog thread while the owner sits in wait_with_output. After wait_with_output collects the exit code, it also terminates the job to clear out whatever the child left running. The child has already exited, so its own exit code is unaffected. Exit code 1 also matches the header's note that a child Child ends reports 1.

Other pieces follow from this. close_and_reap goes away, because killing the group is now the way to make a child go away after a failed write. With it goes child_platform::close_pipes, and end() becomes public for that role. Every caller of close_and_reap still needs a look to move it to end() or kill(). The POSIX side gets the same meaning through a process group, and the ProcessOutput comment needs rewording so it no longer names TerminateProcess, as does the Child comment so it describes the group.

Tests should pin down several things. A helper started by the stub tool must be gone after the child is ended. A helper it leaves running must be gone after wait_with_output returns. kill() from another thread must make a pending wait_with_output return what was read. On Windows, an ended child must report exit code 1. The existing check that no child process remains after the error path should still pass.